A settings store can hold a serialized value that is damaged: cut short, malformed, or written in a way Qt reads but cannot safely handle, such as a time in a zone Qt does not know, which it reads and then crashes writing back. Today such a value reaches the program as whatever Qt makes of it. It can break the upgrade or a later save. Each damaged value should count as not set, both at the top level and inside a miner entry. It should be logged once, the user should be told which setting it is, and every sound setting should stay untouched.

Settings reads the store through QSettings. QSettings turns an "@Variant(...)" entry into a QVariant by streaming it with QDataStream, and it does this as soon as it loads the file, before the program can look at the entry. A value that is cut short or malformed therefore arrives as whatever partial result Qt produced. Some values Qt reads without complaint but crashes on when it writes them back, and the time in an unknown zone is the case I have in hand. Because migrate() and writeBack() both touch every key, one bad entry can take down the upgrade or the next save.

Checking QVariant::isValid() after the fact is not enough. A truncated stream can still produce a valid-looking value, and the crash happens on the write, not the read. So the bytes have to be judged before Qt decodes them. I want a check, isDecodableVariant(bytes, version), that walks the serialized form and accepts it only when every part is complete and is something Qt can both read and write. A key that fails the check is listed by damagedKeys(), treated as absent, and logged once. Its stored entry is not left to Qt's decoding, and on a file store it becomes @Invalid() at the next save.

The check has to accept everything Qt itself writes of each type a store may hold, or it will wrongly mark good data as damaged. The test should therefore feed it a wide spread of types: bools and several integer widths, doubles and floats, QChar, the null variant, maps holding URLs, lists holding null strings and byte arrays, bit arrays, dates, times, and date-times in UTC, in a named zone and at an offset. It should also cover locale, the geometry types, both regex types, hashes, UUIDs, byte array lists, nullptr, and a variant nested in a variant. Each one should pass under Qt_4_0 and Qt_5_6, because the file and the registry differ in how the value is written, and in the file a ')' follows the bytes. The same bytes short by one byte must fail. The unknown-zone bytes must fail as well, even though Qt reads them.

For the store as a whole, the test puts damaged bytes under a top-level key and under "miners/xmr/" with the same name. Sound values sit beside them: a version string, a URL, a pool string and a nested map of merged pools. The damaged bytes come from a "damaged-values" data file, with a repeat count so long inputs are covered too, and that file needs its rows. After migrate(), the damaged key must be missing from the miner map, and value() must return the default for both keys. The log file must name each key exactly once, writeBack() must report StoreFault::None, and every sound value must read back unchanged. On a file store the file should then hold exactly two "@Invalid()" entries. On Windows I skip that count, because the registry keeps the value, while Qt rewrites the whole file on every save.

This needs a way to plant raw serialized bytes, since QSettings will not write an "@Variant(" entry with arbitrary contents. The helper storeSerialized covers both platforms. On a file store it escapes the bytes the way Qt escapes a byte array and writes them into the file text. On Windows it puts a REG_BINARY value in the registry. The fuzz harness should build its "before" view from the input with the damaged values taken out, and then assert that none are left after migrate(). The main dialog should name the damaged key in a notice, and its test adds a row with damaged merged pools to check that notice.

Two risks remain. Logging "once each" depends on the key being found in one place, and I will check it with a count of the key's text in vorlant.log. The other is whether the check is too lenient or too strict across stream versions, and the two-version loop over every type is aimed at that.